When a clerk types or chooses packing details for an air line and then moves on without pressing Close, the half-finished packing is silently left behind. It should be possible to tell which line has packing entries that were never closed, so those entries can be committed to the right line. Also, a closed free-form line should show the unit it was closed with again.

Today the packing panel only tracks which line the free-form unit choice and the clerk's instruction box belong to. Nothing records that the clerk typed into the packing-instruction box, chose a packaging, or entered free-form text on a line whose packing was not then closed. I am keeping the sort order of that line in m_unclosedLine. I key it by sort order, not by row, because the current record can move before the entries are committed, and the packing has to be closed on the line it was typed for. The choose and write handlers mark it through markUnclosed. The edit handler for m_clerkPI repeats the same active-and-current check inline. refresh() resets it to -1 in the branch where there is nothing to show. When the line is later missing, commitEntries treats it as gone.

The unit combo also has a problem. refresh() restores the kept text only when the line is the same free-form line, and otherwise falls back to the first unit. So a line that is already closed can show the wrong unit. I now prefer the line's own unit when transportType() is set and the unit is in the list, then the kept choice, then the first entry. Tests should check that a closed line shows its stored unit after switching lines, and that typing in the instruction box marks that line as unclosed.